Filling a large ordered map in a freshly started process is slower than it should be. A map of a hundred thousand entries touches several megabytes, and the process pays a page fault for every 4 KB it touches first. Big maps should grow with far fewer faults where the system allows it. Small maps should keep their present behaviour, and the entries and their order must stay the same.

Today `OrderedMap` keeps its storage in three plain containers: `entries_` as a `std::vector<Entry>`, the concatenated keys in `keys_` as a `std::string`, and the open-addressed `slots_` as a `std::vector<Slot>`. All three come from the ordinary heap, so their big buffers are backed by 4 KB pages and fault in one page at a time. My plan is to give these three a small stateless allocator. Blocks of half a large page (1 MB) or more get rounded up to whole 2 MB pages, allocated 2 MB-aligned with `aligned_alloc`, and marked with `madvise(MADV_HUGEPAGE)`. Smaller blocks still go through `operator new`. A custom allocator on just these members is narrower than replacing global new, and it leaves the rest of the program alone. The madvise hint can be ignored by the system without any harm.

Freeing decides the route again from the byte count. That is correct because vector and string pass `deallocate` the same count they passed to `allocate`. Since the allocator has no state, all instances compare equal, so moves between containers stay cheap. Changing the member types means the temporaries in `Rehash` and `Compact` must change too. I'll add a `Keys` alias for the string type. Any other code that copies `keys_` into a plain `std::string` probably still needs a look. The test should build tens of thousands of entries so the buffers cross the threshold, then remove most of them so `Compact` moves them into small blocks. After that it checks the count, the order by number, `Get`, `Find` and `CountPrefix`.